The test where a stopped fake service hangs is flaky on slow machines. A service that honours SIGTERM can still be alive and get SIGKILL when it is slow to exit and be reaped. The test then fails even though the shutdown was correct. The test should accept that case but still check that signals come in the right order and belong to the right service.

Right now the test only asks whether the log contains "sending SIGTERM" and whether it contains "sending SIGKILL". It requires the second to be present exactly when ignore_term is set. That is too strict when the child does take SIGTERM: if it has not ended and been reaped by the time the kill step runs, the stop logic sends SIGKILL too, and the test fails on a correct shutdown. It is also too loose. It never checks that SIGTERM came first, and a log line from some other service would still match.

So I will gather, in log order, the signals sent to this pid only, using lines that contain "Service <pid> ". When ignore_term is set, the sequence must be exactly SIGTERM then SIGKILL. Otherwise it may be SIGTERM alone or SIGTERM then SIGKILL, and I print the sequence when it fails. This assumes the stop code prints the pid in that exact form in its messages, which I still need to check. It also assumes log.lines() returns lines in the order they were written. I will not relax the test to "contains" in either direction, because that would let a SIGKILL with no SIGTERM, or a duplicate signal, go unnoticed.